The XML packet reader accepts two kinds of malformed input that it should reject with a clear "corrupt packet" error. The first is nested struct (ADT) field descriptions: they are read recursively with no limit, so a hostile or broken file nested deeply enough can exhaust the stack and crash the process. The second is a METADATA section that comes after ROWDATA: it declares fields that have no values in the records already read. Both cases should fail cleanly with a readable message, not crash or produce inconsistent data.

Today the top-level loop reads METADATA whenever it meets it. It reads ROWDATA only once metadata has been seen, and it skips any other element. Nothing stops a second METADATA after the rows. Those new fields would get no values from the rows already parsed, so the field columns and record count disagree. In settle, a check now rejects a column whose size differs from the record count. Even so, I want the reader to name the real cause. I track a flag that is set once readRows returns, and I call corrupt when METADATA appears after it. A METADATA that comes before any rows, even a repeated one, is still accepted as before.

The other problem is in readFields. For a struct field it loops over the children and calls readFields again for each nested FIELDS, one C++ frame per level. The XML reader itself does not cap the depth, so the stack is the only limit. I could turn the recursion into an explicit stack, but that is a bigger rewrite of code that works fine for real tables. Instead I pass a depth argument: zero from readMetadata, depth + 1 for each nested FIELDS. Past a limit of 64 I throw through corrupt with a message that names the limit. Sixty-four is far beyond any real table and far below the frame budget. The check runs on entry, so depth 64 itself is still read and only deeper nesting fails.

Tests should cover three cases: nesting at exactly the limit parses, one level more raises the depth error, and METADATA after ROWDATA raises its own error, not a crash or the column-count error.